The test support code for child processes and the link probe keeps writing its own "retry until true or out of time" loops. The bridge start-up helper, the output wait and the probe's wait each do it slightly differently, with different sleeps. The child process class also hides its operating-system handles behind a heap-allocated per-platform struct and a separate file-naming helper. I want one shared way to wait, and a lighter child process class whose fields live in the class itself. That way timeouts behave the same everywhere and both platforms' code stays small.

Today `ChildProcess` has a user-written constructor. It allocates `Impl` through `std::make_unique` and calls `detail::nameOutputFiles` to pick the two temp files. On Windows, `Impl` holds a `UniqueNullHandle` for the process and the input pipe plus the pid. Waiting is spread around: `startBridge` loops on `probe.open` with a 2 ms sleep, and `LinkProbe::waitFor` has its own deadline loop with a 1 ms sleep. The header also exports `asNobody`, `detail::runningExecutable` and `detail::nameOutputFiles`. I have to check which callers still use these before dropping them.

My plan is a single `pollUntil(done, timeout)` in the header. It tries about every millisecond and returns whether `done` held. `waitForOutput`, the probe wait and `startBridge` are then written on top of it. The pimpl buys little here, so I replace it with plain `std::intptr_t` fields: `process_` starting at 0 and `input_` starting at -1. I add a `std::uint32_t id_` and an `std::optional<int> exitCode_` for a reaped POSIX child. Both platforms fit that layout. `files_` gets default member initializers from a new `uniqueTempFile()`, so the constructor becomes `= default`. The cost is that RAII wrappers no longer close the process and input handles. The Windows destructor must close `process_` when it is non-zero and `input_` when it is positive, after kill and wait. The POSIX side needs the same care with its descriptor and pid.

Edge cases to watch: after polling, `waitForOutput` and `LinkProbe::waitFor` must check the condition once more. Then output that lands just as the child ends, or a record that shows up at the deadline, still counts. `startBridge` must still fail when the bridge exits before the link opens, and its error text should carry the probe error and stderr. Tests should cover four things. `pollUntil` returns true at once when the condition already holds and false after the timeout. A second `start` is refused. Output written right before exit is seen. The temp files are gone after destruction.